Text conversion is muddled: one dialogs header mixes UTF-8 to Windows-1252 conversion, which belongs with platform input, and the mapping of Windows-1252 characters onto code page 437 screen cells. Line input should keep echoing typed Windows-1252 characters correctly in code page 437.

Right now `EchoCharacter` includes "dialogs/windows1252.h" and prints `Windows1252ToCp437(ch)`, cast to `char`, as a one-character string at the character's cell. It then moves the cursor to the next cell if one exists. I'm splitting that header. The UTF-8 to Windows-1252 conversions move to the platform layer. The display mapping stays in dialogs with two helpers: one for a single character and one for a whole string. The echo only needs the single-character helper, so it doesn't build a temporary string just to map one byte. The cursor placement around it stays the same.

The list box, file chooser and font dialog also used the old header, so they move to the new includes at the same time. Whether the old header can be deleted still needs a look. Typed input now probably arrives already in Windows-1252, so the test types raw bytes instead of scripting UTF-8 events. It should check two things. First, the stored field keeps "\xE9\x80" unchanged. Second, the screen shows 0x82 for é and '?' for €, because code page 437 has no €.